The help output should name the program by the file name it was actually started as, so a renamed or symlinked binary prints its own name. Today an argv[0] whose file-name part is empty produces a blank program name in the usage line. Nothing tests the renamed case, so regressions would go unnoticed.

Config::parse falls back to "tolvik" only when argv[0] is null or an empty string. Any other argv[0] goes through std::filesystem::path(...).filename(). That can still return an empty string, for example when the path ends in a separator. In that case the usage line starts with "Usage: " followed by no name. I want to take the file name first and fall back to "tolvik" whenever the result is empty. One check on the final value covers the null case, the empty case and the trailing-separator case together, which is simpler than adding more conditions on the raw argv[0].

The process test fixture's run helper can't set argv[0] today, so I give it an optional argv0 parameter that defaults to std::nullopt. Existing callers don't change. The value goes into ProcessOptions, and I still need to check that the process helper actually honours an argv0 field when it execs the program. The test starts the binary as "/opt/keeper/bin/keeper-7" with -h and asserts that stdout begins with "Usage: keeper-7 <ORVANE_RPC_URL> ". That pins down that only the basename appears, with no directory, and that it comes before the first argument.